Uninstalling an update can leave a workstation half restored. When one recorded file has no backup, or a record is damaged, the undo still puts every other file, the validation file and the settings back, then reports failure. Now that runs can record exactly what they kept for each item, or keep no way back at all, the undo should check everything first. It should either give the whole application back or refuse, changing nothing and saying why. Callers need to tell a refusal apart from an undo that failed partway. An update installed without a way back should be refused plainly.

Today `UndoUpdate` hands the work to `RestoreFiles`, which checks whether a later application touched the same items and then acts at once. It walks the numbered records last first, each file once. For each file it copies the backup over it if `BackupPathFor` finds one, or deletes the file if an added mark exists. Otherwise it only notes "has no backup … left as it is" and moves on. After that it restores `zeph.val` if the folder holds a copy and calls `RestoreSettings`. So a damaged setting record or a missing backup is found only after other files have already been overwritten. The user is told the undo failed, but the workstation is now in neither state.

The cause is that judging and acting are interleaved. I want to split them. A planning step reads every record, decides for each item whether it is put back, removed or left, and returns false with all the reasons if anything cannot be done. A playback step then acts only on a plan that passed. When planning fails I set `report.refused` and close the key. Nothing is written, so the caller can report that nothing was touched. A failure during playback stays a plain failure without that flag.

Guessing from the folder is no longer good enough, because new runs record what they took per item (`TakenValueName(n)` read through `TakenFromWord`) along with the record form from `ReadRecordForm`. For each item I follow the word. A "nothing" item, changed by a line that kept no backup, is left alone. A damaged word refuses. A missing word refuses unless the form is `kEarlierRelease`. Only for those earlier records do I fall back to probing the backup and the added mark as the old code did. A "backup" word whose copy has gone missing also refuses. The validation file works the same way: I use the recorded `kSavedValidationValue` path when it is present and demand that `SavedValidationPath` exists. The bare folder copy is accepted only for the earlier form. An application whose key has no backup folder but whose form is `kNoWayBack` is refused outright with a clear message, instead of being dropped as a stopped run's leftover.

While I am here, the loop that drops stale listings should not end the undo when a listing has no key at all. An undo stopped before its last step leaves exactly that, and the user still expects the application before it to be undone. So I set `report.found` as soon as a listing is dropped and let the loop go on. Removing the backup folder, together with the check on its name and the check that no other update claims it, probably belongs beside the other record code. I move it behind `RemoveApplicationRecords`, which also deletes the key, and drop the local `BackupFolderName` and the "Undone" constant in favour of shared names. I also record in `report.earlierStays` whether an earlier application of the same title is still installed. Only one with a backup folder keeps the uninstall entry.

Edge cases to watch. An item seen twice from an earlier release's reruns must still be planned once, last first. A setting record that is damaged must now stop the undo before any file changes. Temporaries beside files are still cleared during playback only. Rerunning after the undone mark must skip planning and go straight to cleanup.

Tests should cover several cases. A missing backup among several files leaves every file byte-identical and sets `refused`. A "nothing" item is left in place while the others are restored. A damaged Taken value refuses. An earlier-release key without Taken values still restores by probing. A no-way-back application is refused. A keyless stale listing is dropped and the previous application is then undone.